The web, check and info commands each return a bare exit status and print their own refusals to stderr, each in its own way. I want them to report what went wrong and which status to exit with back to one caller, so every command's refusals read and exit the same way.

Right now runWeb returns an int. Inside it, showFilesToPack prints "velmora web: ..." with fprintf and returns nullopt, and packSite turns that into 1. So how a refusal is printed and what status it carries are scattered through the command. The main program does the same with enterDirectory, enterDemoFolder and the interruption path. I will have runWeb return a CommandOutcome. The command-line wiring passes it to reportOutcome with the name "web", the same way check and info do. That gives one place for formatting, and the "velmora web:" prefix stops being hand-written here.

The header comment has to change too. The checker's findings are still printed as they are found. A refusal that comes from those findings carries no message of its own, so it must not be printed a second time. Only refusals like a file outside the folder carry text. In watch mode a refused pack should still keep the last site and not end the command. I still need to check that part. A test should check that the stderr text and the exit status match the old ones for a script outside the folder, a checker problem and a good pack.